A damaged swipe can still decode to a wrong track. On track 3, ";>0?:" with one character damaged reads backwards as ";?1?:", and its LRC passes by chance. No real card has an end sentinel among its data characters, so such a read should fail. It should return no text instead of wrong card data.

Today DecodeCharacters XORs every character into `columns` and rejects the track only when the data bits of that sum are nonzero. That check misses my track 3 case. Raw 14 becomes 31, and reversed the swipe reads ";?1?:", which has an end sentinel in the middle and a correct LRC. I don't want to cut the track at the first end sentinel. The existing test ADataCharacterReadAsTheEndSentinelDoesNotCutTheTrack says a data character read as the sentinel must not shorten the track. Refusing the read is the better choice.

So I search the characters after the start sentinel and before the last two (the end sentinel and the LRC) for `end`. If one turns up, I treat it like a column failure: the same notes, and KVX_ERR_MS_LRC. The range from begin()+1 to end()-2 needs at least three characters, so I need to confirm that earlier code guarantees this. The test should flip raw[1] to 31, then expect a result other than KVX_OK and empty text. The fuzz target can also check that damage to one or two bits never yields another card's text.